The logical layer's prototype table is broken. The constructor seems to size the table to fifty empty entries, but it does not, and adding a prototype for a type code past the end of the table writes out of bounds. Ownership of the prototypes is managed by hand, and the destructor frees only up to a running count. Separately, when a bus handler is delivered to a component that is not a logical layer, the message is dropped without a word. I want prototypes owned safely for any valid type code, and a wrong receiver reported like other bad payloads, without crashing.

The constructor's line prototypes_[49] only reads an element. It does not resize anything, so with an empty vector it is undefined behaviour, and the comment about entries 0 to 49 is simply untrue. addPrototype then does prototypes_[typeCode] with no bounds check, binds a Unit*& to whatever is there, deletes the old pointer and stores the new one. For any code the vector does not cover, that is a write past the end. The destructor walks from 0 to prototypeCount_ and deletes each raw pointer. prototype() is the only place that checks the upper bound, and it compares a signed std::int16_t against size().

The root cause is raw ownership plus a vector that never grows. I will make the elements std::unique_ptr<Unit>. The constructor resizes to 50 so the comment becomes true, and addPrototype grows the vector to typeCode + 1 when needed. I keep the existing rule that re-adding the same pointer is a no-op: slot.reset(unit) runs only when slot.get() differs, because resetting to the same pointer would delete the unit and keep a dangling one. With unique_ptr the manual loop in the destructor goes away, and destruction no longer depends on prototypeCount_ matching the real contents. I keep prototypeCount_ because other code may read it; I still need to check where it is used. A std::map keyed by type code would also work, but callers index densely by small codes, and a growing vector keeps prototype() a plain index.

The edge cases are mostly about type codes. A negative code still deletes the incoming unit and fails with the "Invalid unit type code" message; only the file tag moves into the shared sourceFile constant. The largest std::int16_t grows the vector to 32768 entries, which is large but bounded. In prototype() I cast to std::size_t after the negative check, which removes the mixed-sign comparison without changing the result.

For the handlers, layerOf currently returns the result of dynamic_cast and each handler quietly skips a null. I want a wrong receiver reported, so layerOf takes the caller's __LINE__ and calls Assertion::check with BadPayloadMessage and sourceFile, which probably matches how the other flow code reports bad answers through the payload_check header. The null is still returned, so the handlers still skip the work. A region-selected payload that is not a short is another matter: that is just not a click, not a fault, so I leave it unreported and say so in a comment there.

Other things have to change too. The header must declare prototypes_ as std::vector<std::unique_ptr<Unit>> and include <memory>. Every caller that takes a pointer out of the table, or assumed it could delete prototypes itself, needs checking so nothing frees a unit twice. I also need to confirm the exact signature of Assertion::check and where BadPayloadMessage comes from in payload_check.h.

Tests should pin down the following. A fresh layer returns null from prototype(0) through prototype(49), and null for a negative or out-of-range code. Adding at a code of 50 or higher works and reads back the same pointer. Replacing a prototype deletes the old one, adding the same pointer again deletes nothing, and destroying the layer deletes every prototype exactly once; a Unit subclass that counts its destructions makes these checkable. A negative code deletes the unit and raises the assertion. A handler invoked on a component that is not a LogicalLayer raises the bad-payload report. A region-selected message with a non-short payload raises no report.